The exit question is modeless, so it can be left open while the user keeps working. Suppose they close the editor and, with the question still showing, start a unit download from the File menu. The question then stays under the download's progress window. Its buttons are covered and its OK does nothing, and the user is left with a stale prompt.

When a transfer starts, any open exit question should go away as though the user had cancelled it. The editor should stay open, the download should finish in full, and closing the editor after the transfer should ask the question again as usual.

Every chain the exit question could end up behind goes through TfmMain::progressStart. That function sets up the progress window for the chain, and for a Download it also disables the main window. At the moment it does nothing about fmExit. So a question that was opened before the user picked File > Download stays visible under the progress window. Its buttons cannot be reached there, and its OK has no effect. The cleanest fix is to close the question in progressStart: if fmExit exists and is visible, call reject() on it before the main window is disabled or the progress window is set up. A reject is the same as the user pressing Cancel, so the editor stays open and nothing exits partway through a transfer.

Another option is to refuse the menu action while the question is open. I am not taking that route: the question is modeless on purpose, and blocking menus behind it would undo that. Accepting the question instead would quit in the middle of the download, which is worse. The existing test CloseDuringADownloadIsRefusedUntilTheChainEndsThenAsks probably still passes, because it covers the opposite order, where the close comes during a chain.

The new test needs these steps:
- Write a unit file to a temporary dir.
- Connect and wait for fmNetwork to hide.
- Close the window and check that fmExit is visible.
- Slow the simulator with a 400 ms delay, so the progress window stays up long enough to observe.
- Start the download from the menu.
- Once fmProcess is visible and at least one DOWNLOAD request has arrived, check that fmExit is hidden.

After the chain ends, the test checks that all 12 DOWNLOAD blocks went out and the editor is still visible. Closing again must bring the question back, and pressing its exit button in the test should leave the editor visible. That last step matches the earlier test's ending.